The read-ahead hint that asks the system to prefetch the first and last pages of each array when an index is opened with header-only checking should go. It adds code and a platform call for little gain. The aim is a simpler mapped-file interface and a simpler SavedReader, with loading behaviour otherwise unchanged.

Right now the mapped-file header declares read_ahead alongside map_file and stamp_of. Its definition rounds the start address down to a page boundary and calls madvise with MADV_WILLNEED over the range, doing nothing when size is zero. The only caller is SavedReader::next_array. When check_ is SavedCheck::kHeader and the entry has elements, it hints at up to one 4096-byte page at the array's start and, for larger arrays, the last 4096 bytes. The idea is to fetch the ends of a grid's cells, say, in one go rather than faulting them in one at a time. I'm removing that hint entirely instead of tuning it. A hard-coded page size in one file beside a sysconf lookup in the other is a sign it never fit well, and the mapping works without it.

Dropping it means removing the declaration and its comment, the definition, the caller's block, and the includes that only it needed. That covers <cstddef> in the header, <cstdint> in the source, and base/mapped_file.h in the reader. The reader still uses uintptr_t for its alignment check, so I should confirm something else still brings that type in. I also need to grep for any other caller of read_ahead. Tests should pin down that next_array still returns the same pointers and keeps setting last_count_ under kHeader. They should also check that the alignment failure still fires, and that zero-count arrays still load.